The navigation test expects "1 Calibrations" when moving by tab from the Check-In page to the calibration page. Check-In hands over its first checked-out gage, A-2, which has no calibration, so the expected count should be "0 Calibrations". The test needs to check the gage actually passed along.

In StartupTest::navigation_data the row "tab check-in to calibration" goes from page 4 to page 3 without the code shortcut. It expects the label "1 Calibrations", the same text as the overdue-to-calibration rows. That value was probably copied from those rows. From Overdue, the gage carried over has a calibration record. From Check-In, the selected gage is the first checked-out one, A-2, which probably has no calibrations in the test data. So "0 Calibrations" is the correct expectation, and any code that shows 1 here would be showing the wrong gage.

I'll change only that row's expected text and add a short comment naming A-2 as the gage, so the 0 doesn't look like a mistake. The other rows stay as they are. It is still worth confirming in the fixture that A-2 is first in the checked-out order and has no calibration entries. The row should then confirm that the calibration page follows the gage handed over by the source page.